When a user clicks a tab on the video-site page of the main window, the selected tab's title should turn blue (0x1E90FF) and the other titles grey (0x696969), as in the original program. Today the running UI kit does not do this. Only the screenshot test fakes the colours, by painting them itself after each tab switch, so the screenshots look right while the real window stays uncoloured. The colouring should happen in the actual window in response to real clicks. A test should prove it, and the screenshots should show what users really see.

Right now the screenshot test has a helper, colour_site_tabs, that looks up the "选择夹_Bilibili" tab widget and sets each tab's text colour by comparing it with currentIndex. The test calls it after every page switch and every site-tab switch. So the blue/grey colouring exists only inside the test. The window the program actually builds through the kit never recolours its tabs. The screenshots look right while the behaviour is missing, which is worse than no coloring at all because it hides the gap.

The fix is to move that behaviour into real program code: a VideoSiteTabs component built on a QtUiKit that reacts to tab changes on the video-site tab widget. The test file then stops colouring anything itself. I could move colour_site_tabs into a shared helper and keep calling it by hand, but that still needs a caller after every switch and never reacts to a user's click. The point is that a real click produces the colour. For the screenshot loop I give VideoSiteTabs a show(i) method that selects tab i, and the colouring follows from the same path a click takes.

To test real clicks I need the window as the kit shows it rather than the standalone load_window result. So the new test creates a QtUiKit from program_window_forms(), loads "Tarnel", and constructs VideoSiteTabs on it. It switches "选择夹_页面" to index 1 so the video-site page is visible, then uses QTest::mouseClick on the tab bar at tabRect(clicked).center() for tabs 2, 4 and 0. That order covers a forward jump, the far end, and a return to the first tab, so a stale colour left on an earlier tab would fail. After each click it checks that currentIndex matches the clicked tab and that every tab's tabTextColor is blue for the clicked one and grey for the rest, with a message naming the clicked tab and the checked tab. At the end it destroys the window through the kit.

Moving the screenshot test onto the kit has knock-on effects. The window comes from kit.window_widget as a raw pointer, so the owning smart pointer goes away, and QMenu's parent becomes main instead of main.get(). The kit already shows the window, so the explicit main->show() is no longer needed. That exposes a problem in add_bar_buttons: buttons it creates on a window that is already visible stay hidden, because Qt only shows children automatically when the parent is shown afterwards. So each button needs an explicit show() call. The site-tab loop now runs to a fixed 5 via site_tabs.show(i) instead of site->count(). That count needs to match the form; I should check it against the tab widget's real count.

Edge cases: the clicks only land if the tab bar has a real layout. Making the page visible first should take care of that. I also need to check that VideoSiteTabs colours the initial state as well as later changes, and that its signal hookup sees the kit's widget "选择夹_Bilibili" and not a copy.

The build needs the QtUiKit header, the video-site tabs header, and QTest included in the test. The test target probably also needs linking against Qt's test module and the new videosite source, which I still need to look at in the build files.